When a PostgreSQL server restarts while a connection sits idle, the connection reconnects on its own and the statement that noticed the loss is prepared again on the new session. That fresh preparation is then not kept for reuse, so the next run of the same SQL text prepares again instead of reusing it. Kept statements read forward-only on the server can also leave the session looking busy after they finish. A statement prepared again after a reconnect should be reused from then on, and a finished kept statement should leave its session idle.

Today each driver maps SQL text to a shared Prepared entry. The Statement constructor reuses an entry that is not busy. Otherwise it prepares, and if the text was not in the map it inserts the entry, first evicting every non-busy entry once the map holds MostKept of them. The destructor of a kept statement calls finish() and clears busy. exec() has a reopen path: when the connection turns out to be lost, the statement is prepared again on the new session and its values are bound again. That path never touches the map. Probably the reconnect empties the driver's preparations through forgetPreparations, because those belong to the dead session. So the entry that was just prepared again is in nobody's map, and the next Statement for the same text misses and prepares once more. The restart scenario should cost one preparation for the first run and none after it. Today the second run costs one as well.

The fix is to put the entry back in the map once it is prepared on the new session. I pull the insert-and-evict logic out of the constructor into a keep(sql) helper. It looks up the map by query_->driver(), evicts if full, emplaces, sets busy and kept_. The constructor and a new keepOnNewSession both call it. keepOnNewSession runs at the end of the reopen lambda, after binding. It does nothing when no map exists yet or the driver has no entry, so a connection that never kept anything is not enrolled by accident. It also skips the insert when the text is already present. Another Statement may have prepared the same text on the new session, and that preparation keeps its place rather than being overwritten. I use query_->lastQuery() as the key, which should be the text handed to prepare, though I want to confirm that against prepare().

One edge case: a statement that was not kept at first, because an outer reading already held the kept entry, now becomes the kept one after a reconnect. The map was emptied, so that is reasonable, and its destructor then clears busy through kept_ as usual. release() already erases by entry pointer, so it keeps working.

I turn Kept into a struct holding the map as bySql. It names the map as belonging to the connection's present session and leaves room for more per-session state beside it. Every use (the count, forgetPreparations, release, the constructor) moves to bySql.

The second problem is in the destructor. A kept QSqlQuery is never destroyed, and on a server driver that sends rows one by one, finish() alone probably leaves the connection in an active transaction state until the driver's next statement drains it. sessionIdle() tests for PQTRANS_IDLE, so a finished kept statement could make the session look busy, and that probably matters to whether a lost connection may be reopened quietly. A settleSession(driver) helper in the server-support file does what the driver would do: for PostgreSQL, when the status is PQTRANS_ACTIVE, it fetches and clears the remaining results. The destructor calls it after finish(). It returns at once for other drivers, so SQLite behaves as before.

The restart test pins this down. It runs a kept count query by customer code, checks that keptPreparations is above zero, stops the cluster immediately and starts it again. Then it runs the same query twice, expecting the right count each time and a prepared tally of exactly 1, then 0. The header gets the two private declarations.